Two of the benchmarks each carry their own copy of the code that builds a long test movie. It reads a sample's 44-byte header and raw sectors, writes the sectors many times over, and carries the video frame numbers forward. The two copies already differ in small ways: one checks whether the write succeeded and the other does not. I want one shared version that both benchmarks use, so that a fix or change is made in one place.

In this file, makeLongMovie(index) reads moviePath(index) into memory and returns empty if the file is smaller than one header plus one sector. It first scans all non-sound sectors (byte 18 masked with 0x7F is not 0x64) for the highest frame number at offset 32. It then writes kPasses passes to a /tmp path, adding pass × lastFrame to each video sector's frame. It returns the path only if the stream is still good. The other benchmark does the same with kCopies and a fixed source. It returns its path unconditionally, so a failed write there goes unnoticed.

I'll move this logic into the bench helpers as a function that takes the source, a copy count and a target path. It will keep the header and sector sizes as local constants and return the target or an empty string. This file's version, with the sound-sector lambda and the out.good() check, is the one to keep. It reports failure, and the other benchmark gains that check for free. Both makeLongMovie functions shrink to one call. The helper file needs the includes for <cstring>, <fstream> and <iterator>, and the header gets the declaration and its comment.

This file's local kHeader, kSector and the stream includes may now be unused. They probably need a look and cleanup. A check should pin down three things: the output size is header plus copies × sectors × 2352, sound sectors come out byte-identical, and each video frame number rises by lastFrame per copy. It should also check that a missing source gives an empty result.